Input must not leak through a Culturalia cover load. Input made while the program waits for a Culturalia cover can still be carried out later. That input may be keys and clicks from the display connection, or actions from a screen reader. It may run once a stalled cover is finally refused, or even during the wait. The result is that the chosen source, the IMDB option or the search text changes behind the user's back, or a second search starts. Everything done during a load should be lost, never acted on. This must also hold when the cover request hangs and then fails.

There is already a test, ClicksDuringALoadAreLostNotCarriedOut, that checks clicks during a load are dropped. Those clicks, like TypeInto and PressKey, are probably sent straight to widgets. Real input takes a different route. The display connection hands it to Qt's window system queue, and Qt turns it into widget events only when the event loop flushes that queue. Screen reader actions take yet another route: they act through the accessibility interfaces and never go through mouse or key events at all. I suspect the busy wait handles the first kind and misses the other two.

The likely cause is how the wait keeps the GUI alive while the network request runs. If it pumps events with user input excluded, Qt does not throw window system input away. It holds it and delivers it as soon as a normal loop runs again. So a click on "Buscar" made during a slow cover fires after the cover is refused. An accessibility toggle on kImdbOption, or a setText on kSearchField, changes the widget right away unless something blocks it while busy. I need to check both paths in the busy-window code. One fix is to drain and drop queued window system input when the busy state ends. The other is to refuse accessibility actions while busy. I prefer this to simply widening the existing filter, because a filter that only defers input is exactly what makes input come back later.

To test this, I want the cover request to stall for real instead of a fake delay. The local server gets a handler for el_sur.jpg. It marks coverAsked, then waits until the input has been given, with a cap of 1000 polls of 5 ms. It then sleeps another 200 ms so the input is sitting in the queue before the reply. Finally it answers 403, so the refused-cover path is the one under test, not a success. On the GUI side, a 5 ms QTimer waits for coverAsked and then does everything once. It sends X, Return, and clicks on the IMDB option and the search button through QWindowSystemInterface with asynchronous delivery, aimed at the main window's handle. Then it toggles the option and sets the search text through QAccessible. The inputGiven flag is atomic because the server thread reads it.

After the search for "Alien" has run, the test asserts several things. The input really was given. The cover was asked for exactly once. Culturalia is still checked and IMDB is not. program.currentSource is still kSourceCulturalia. The search field still reads "Alien". The test then pumps the queue once more, so anything still deferred would surface. After that, EventPoll must return kEventNone, the Culturalia search must have been asked for once, the IMDB search never, and quitRequested must stay 0. Checking after the extra Pump is what separates "dropped" from "held until later".

The test includes a few new headers: QAccessible, QWindow, the qpa window system interface header, and atomic. The qpa header is private Qt API. The test target probably needs Qt's GUI private module in its link and include settings, so I need to check the build file for this test. The click helper computes both window-local and global positions from each gadget's centre. That way the press lands on the real widget and a wrong position cannot hide a bug.

One edge case is the order of events. The input has to go in after the cover request starts and before the reply. That is why the handler waits on inputGiven and the timer waits on coverAsked. If the timer never fires, ASSERT_TRUE(inputGiven) fails loudly, so the test cannot pass without testing anything.